Our enumerations are bound with plain pybind11 enums, so `DrivetrainKind.__new__(DrivetrainKind)`, or the same for `Level`, `Component` or `LinearAxis`, gives an object with no native part. Calling `int()`, `repr()`, `==`, `hash()`, `.name`, `.value` or pickling on it reads memory that was never constructed. Also, an uninitialized object of any bound class still gets converted when it sits deeper than a top-level list or tuple item, such as in a dict value, a nested sequence or a value returned from Python code. All of these should fail with a TypeError. Constructing a member and copy or pickle round-trips must keep working.

Today CheckedClass and CheckedModule wrap each registered function's dispatcher with a per-Site check. That check refuses an uninitialized or foreign self, and any uninitialized bound object passed as an argument or as an item of a list or tuple argument. It runs before conversion, so its messages can name the parameter. That covers only what the check can see. An uninitialized object inside a dict, a list inside a list, or something returned from Python code reaches the binding layer's conversion anyway. There the layer allocates storage for the missing native part, leaves it unconstructed, and goes on to copy it or read it. Enumerations are worse off, because they are still plain `pybind11::enum_`. Their generated members (text, name, value, comparisons, hash, state) read self's value with int() or by converting it, and nothing checks them at all.

For the deep conversions I want one choke point rather than more argument walking. The binding layer converts an object to its bound class in a single place. When the object has no native part, it asks the class's own allocator for storage if the type_info has one. So I set `operator_new` on each bound class's type_info to a function that throws a TypeError saying an uninitialized instance of that class cannot be used. Nothing else asks that allocator for memory, so constructors are unaffected. CheckedClass can no longer inherit Base's constructors. It needs its own constructor that builds the base and then installs this allocator, and CheckedEnum does the same. The existing pre-conversion checks stay as they are, because their messages are more precise.

Enumeration members need a self check of their own, because the self of `__int__` or `__eq__` can be the uninitialized object. Those members are registered inside pybind11's enum base, not at a place in our code. That means there is no Site type whose static can hold the original dispatcher, and the Site approach does not fit. Instead, after the enum is built, I walk the class's `tp_dict`. For each member I find the pybind11 function record by unwrapping a property to its getter and an instance method to its function, then checking for a function-record capsule. I follow the `next` overload chain. For each record I stash its `impl` in a static map keyed by record and point `impl` at a shared dispatcher that refuses an uninitialized self and then forwards.

Only records with `is_method` set and `is_constructor` unset are wrapped. Skipping constructors keeps `__init__` usable on a fresh object. It should also keep `__setstate__`, which copy and pickle use to rebuild a member, working, since pybind11 probably registers it in constructor style. I need to confirm that flag on the enum's `__setstate__`. Restricting to methods guarantees that `args[0]` is self. Anything that is not a pybind11 function (plain Python attributes, the `__members__` mapping) yields a null record and is left alone.

Elsewhere, the enum bindings for DrivetrainKind, Level, Component and LinearAxis switch to CheckedEnum, and each bindings header gains a using declaration for it. The header comment has to describe the new guarantees. It also needs `<typeinfo>` and `<unordered_map>`.

Tests should build each enum through `__new__` and check that int, repr, str, equality, hash, `.name`, `.value` and `__getstate__` raise TypeError with the "cannot be used" message. Calling `__init__` on such an object should still work afterwards. copy.copy, deepcopy and a pickle round-trip of real members must still succeed. An uninitialized class instance inside a dict value or a nested list passed to a native function should raise TypeError rather than reach native code. None arguments should still pass through.